When a tile set covers the whole globe in longitude, the selection window cannot cross the 180th meridian. The east edit is capped at the set's eastern edge, so a window running from 170 west-to-east through 190 cannot be entered or placed. The window around a point near the antimeridian gets cut instead. Wrapping sets should let the east edge go one turn further, while the shown east value stays the box's real eastern edge. Sample-boundary positions also need to reach past the 32-bit range, since a globe window may run beyond a turn.

Today each EdgeSetup holds a single TileEdge. It serves as both the value written into the edit and the bound that ApplyEdge sets as the edit's min or max. MinValue and MaxValue read it directly too. For the east edit that means the maximum is exactly NumCol × StepLon + UpperLeftLon. For a set whose box goes round the globe, a window from 178.5 to 181.5 ends at 182, and the edit refuses it. The edge and the bound need to be able to differ.

I'll split them. TileEdge stays the value written, and a new Bound is what MinValue/MaxValue return and what ApplyEdge sets. EdgesForTile takes a wraps flag, defaulting to false so existing callers keep their behaviour. Only the east edge gets a Bound of eastEdge + 360, computed with the checked arithmetic so an overflow still raises its error. North, south and west keep bound equal to edge. I could instead have widened kEastEdgeBounds, but that layout is fixed for every tile. The extra turn belongs only to sets that wrap.

The form's ShowLoadedTile must pass FLoadedSet && FLoadedSet->Wraps(). ApplyEdge must set Bound while still writing TileEdge. NorthSouthEdgeAt and WestEastEdgeAt move to std::int64_t boundaries, since a window wider than the globe reaches column 700 and the windowing code works in 64-bit boundaries. Tests should cover several cases. On a one-degree globe, a window crossing the antimeridian from either side, or a turn away, lands on boundaries 358..362. Its east value sits within EdgesForTile(h, true).seLon2.MaxValue(), and the selection covers the right columns. The same box without wrapping is cut with a set-edge message.